Filling an empty text field from another field of the same record, such as a kana reading computed from a name, is slow on large tables today. Each record has to be read into the program and written back by key, and over many thousands of records that costs several times the computation itself. I want one call that fills only the records whose field is empty (null or blanks) and whose source is not empty. It should run inside the caller's transaction, report how many records it would offer to fill and how many it filled, cut values at the field's size, and leave nothing half-done when the computation fails.

Right now the only bulk writer near this is TableUpdater. It changes records by key through a prepared statement, so it needs the program to read each record first and then write it back one at a time. For a fill that is a pure function of one field into another, that round trip is wasted work. The better shape is a single UPDATE over the table that calls back into C++ through a registered SQLite function. That function gets the source text and the current field value. It returns either the computed value or the field's own value, so a compute that declines, or returns an empty value, leaves the record unchanged.

The WHERE condition matters because count() and fill() have to agree. "Empty" means null, or blanks the way QString::trimmed sees them. I cover spaces, tab, newline, carriage return and the full-width space with trim(field, ' ' || char(9,10,13,12288)) = '', and the source must be <> ''. Field names are matched case-insensitively against tableFields, and a field the table lacks throws FieldNotFoundError. Values longer than the field's byte size go through cp932::cut so the cut lands on a whole character. A UTF-8 string is never shorter than its code page 932 bytes, so only a UTF-8 length over the field size can need a cut.

Exceptions cannot cross SQLite's C frames. So the callback catches everything, stores it as an exception_ptr, and sets sqlite3_result_error. That aborts the statement, SQLite rolls back the statement's own changes, and fill() rethrows. The filled counter counts calls that actually produced a value. It opens no transaction of its own. Open datasets on the table probably need to re-read afterwards, since they would otherwise show stale rows.

The test should pin down several things. It should cover a null field, a field holding an ASCII space plus a full-width space, a field that is already filled (left alone), a long value cut to a whole character, and a compute that returns false. Here count() should be 4 and fill() should be 3. A mixed-case table name should still resolve, and a missing field should throw. An open dataset should see the new value. Finally, with every field nulled, an exception thrown partway through should leave no record with a non-null value, even though the caller commits.